Setting the wall clock back while a tracked application runs corrupts its session. Its start stays on the old clock while later sightings are written on the new one. The stored row can then end before it starts, or keep waiting for inactivity that is measured against a reading the clock no longer reaches.

What I want is for an open application session to follow the clock back. It should keep the seconds it has already counted, go on counting from the new time, close after the usual inactivity on the new clock, and never end before it starts.

This matters because users do change their clocks, through time zone mistakes, manual fixes or resyncs. Recorded play should survive that.

Today `update_app_session` writes `last_seen_at = ?2` without condition. `open_app_session` adopts an existing active row with `now` as its last sighting. `record_app_poll` assumes time only moves forward. `close_app_session_row` writes `ended_at` and `last_seen_at` straight from the end it is given. When the clock jumps back, the in-memory `last_seen_at` lies ahead of `now` while `started_at` stays on the old clock. A close can then store an `ended_at` before `started_at`, and inactivity is judged against a sighting the new clock will not reach for hours.

The fix goes at the start of `record_app_poll`, before the active ids are handled. It walks `state.open`, and any session whose `last_seen_at` is past `now` moves back explicitly. That means one update shifts `started_at` and `last_seen_at` by the same amount (`last_seen_at - now`) and leaves `duration_seconds` alone, so the count survives. In memory, `last_seen_at` becomes `now`. I clamp the start with `MAX(1, …)` so a huge jump cannot push it to zero or below.

I prefer this to letting ordinary updates drag `last_seen_at` backwards. An accidental regression from an earlier reading should never be silently accepted. So `update_app_session` takes `MAX(last_seen_at, ?2)`, and going back happens only through the deliberate move. For the same reason, `open_app_session` adopts a row with `max(now, row.last_seen_at)`. A row last seen at a later clock reading then looks "ahead" to the next poll, which moves it back properly with its start, instead of having only its sighting overwritten.

Failure handling needs care. If the move cannot be written, I note the error and put the id in a `behind` set, and the active-id loop skips that id for this poll. The in-memory session is left untouched, still ahead of `now`, so a later poll retries the move. Counting it in the meantime would mix clocks. As a last guard, the completing update in `close_app_session_row` stores `MAX(?2, started_at)` for `ended_at` and `last_seen_at`, so a row can never end before its start whatever path reaches it. If the row was deleted or ended meanwhile, the move simply changes nothing. The next ordinary update should then report false and the session gets handled as it is now, though I still want to confirm that path.

The test records a session polled every 3 s for 30 s, then sets the clock back 2 h with an injected write failure. It checks that the poll fails and the open session stays exactly as it was. After healing, it polls on the new clock and expects the count to reach 57. The session must still be open at 60 s of inactivity and closed one second later. The stored row should be completed, with duration 57 and `ended_at` at the last sighting on the new clock. Its start should be shifted by the same amount as the sighting, and the start should not be after the end. The game-session side gets its own clock-back handling alongside this. A cross-check test with jumps back and forward should keep both recorded totals within one poll per jump of the real play.